A large global memory block costs physical memory for every page it spans, even when almost nothing is ever written to it. Another program's tiny clipboard picture, for example a 35-byte GIF declaring a 65535 x 2000 screen, ends up as a block whose pages are all written, because the zero fill touches each one. This happens most of all when the heap reuses a block whose pages the system had already taken back. Large blocks should read zero without being backed until written. Growing a block must keep its new bytes zero, and shrinking it must give up the old ones.

Today GlobalBlock keeps its bytes in a std::vector<uint8_t>. GlobalAlloc fills it with assign(bytes, 0), and GlobalReAlloc resizes it with a zero fill, then clears the tail when the block shrinks. That zero fill is what causes the cost. When the heap hands back a large block it used before, for instance after a picture was decoded into it and the working set was trimmed, writing zero to every byte faults in every page again. A nearly empty huge picture then costs its full size in memory.

I plan to handle the storage by hand, with malloc/realloc/free and a capacity field next to size. The rule is that bytes past size always read zero. For ranges of kLarge or more I zero through ZeroBacked, the same way pixel memory is zeroed, so pages the system dropped stay unbacked. I also give those blocks MADV_HUGEPAGE advice, so a later decode faults once per huge page. Small blocks keep a plain memset. I considered calloc, but it would still write every page of a reused heap block. On shrink I zero the given-up range, so that growing again reads zero. A block of zero bytes still gets one byte of capacity, so GlobalLock always returns an address.

There are edge cases. Reserve must not re-zero bytes already in use. It has to zero only from the old capacity up to the new one, and it has to run on the first allocation, when data is null. A failed malloc has to surface as ERROR_NOT_ENOUGH_MEMORY. The include of <vector> goes away, and the destructor has to free data.

The test first dirties and frees a 64 MiB malloc block, then calls SetProcessWorkingSetSize(-1, -1) so its pages go back to the system. SetUpProcessMemory comes first, so freed blocks stay with the heap. The test then allocates a block of the same size, checks through UnbackedPages that fewer than 1/16 of its pages are backed, and checks that every byte is zero. If the system cannot report which pages are backed, the test skips. It then writes the last byte, grows the block by 100 and checks that the byte is kept and the new bytes are zero. Finally it shrinks the block to 10, grows it again, and checks that everything reads zero.